A recorder station with thousands of channel folders makes the wizard's folders page build a checkbox and a minutes field for every folder. The toolkit then spends minutes on layout without repainting, and Cancel waits for it. The page must show a station of 5000 channels promptly, with a row for every channel, and stay within the screen. The screenshot tests must keep proving this: every column fits, the wizard fits the work area, and pointing at a row shows a tooltip within the screen. That tooltip gives a cut-short label's whole path, or says why a row is greyed.

The page now puts one wxCheckBox and one minutes wxTextCtrl per channel into a wxScrolledWindow. The screenshot tests are written around those windows. They read dirs().channels as a vector of widgets. The long-folder test checks that every row's minutes field lies inside channelPanel, that a label holding an ellipsis has the whole dir as its tooltip, and that Tab leads from each checkbox to its minutes field. With thousands of folders, that window-per-row design is the cause of the hang. So the page is moving to a single wxDataViewCtrl backed by a channelList model, and these tests have to follow it.

With a list, cells are no longer windows. Focus per row and per-widget rectangles have nothing to hold on to. The page will probably expose channels() as plain row data, with ticked, minutes as text, dir and name. I rewrite the long-folder test to check two things. First, the label column's renderer ellipsizes in the middle. Second, rowToolTip gives the whole path for the long channel and nothing for ch1. For the root's row I accept either empty or the whole path, because whether it is cut depends on how narrow the screen is. The work-area check that lived in that one test moves into shoot, so every screenshot asserts the wizard fits. The failure message gives the position, size and screen size.

findLayoutProblems gains a check for any wxDataViewCtrl. If the summed column widths exceed its client width, it records a problem that lists the widths. That is the list's version of the existing rule that rows which cannot scroll sideways must fit. Tooltip text also needs care. The page probably breaks long tooltips into lines so GTK keeps them within the screen. So the read-only field rule compares against the tooltip with newlines removed, and the pointing test does the same.

The pointing test uses wxUIActionSimulator. It waits until GetItemRect returns a nonzero width, since columns are laid out only after showing. It moves the pointer two pixels short of the label's centre and then onto it, so a real motion reaches the list. It pumps until the list's tooltip, once its newlines are stripped, equals rowToolTip. The test then checks that guiTest::shownToolTip lies inside the work area and saves the picture. Finally it moves the pointer away and expects the tooltip to vanish, so the next case starts clean. Two cases cover this: the 200-character channel, and the greyed non-UTF-8 folder. The row indices assume the root first, then "caf\xE9", ch1 and the long channel.

The many-channels test becomes a loop over 40 and 5000. The channel names start from 10000+i so they all have the same width, and each case uses its own station name. The test asserts channels().size() is the count plus one for the root, and the height stays at most 600. A new test names the root itself in an 8-bit code page and expects unnameableNotice to be shown.

Screens other than 1280x1024 get pictures prefixed with their size, so a run on a small display does not overwrite the reference images. That applies to message-box and progress shots too. The repeated next/fillMail/next steps and the Choose... dialog dance move into goToDirectories and chooseRoot on the driver.